When the channel window is maximised and its caption changes, for example when the user picks another band, the main window's title loses the file name and its unsaved-changes mark, because the MDI area overwrites it. The title should keep showing the open file, the modified mark and the app name. While a child is maximised, its caption should follow in brackets, the way the window frame shows it. The screenshot tool should also report the title so this can be checked.

Today MainWindow::ShowTitle sets the title from UnsavedChanges::Title, which gives the file name, "[*] - " and the app name. When a maximised MDI child's caption changes, Qt's MDI area rewrites the main window title itself, so the file and mark are lost until something calls ShowTitle again. Running ShowTitle only at our own update points can't catch this. So I'll override changeEvent, and on WindowTitleChange I'll rebuild the title. The new title takes the maximised channel window's caption in " - [..]" form. ShowTitle has to set the title only when the text differs. Otherwise our own setWindowTitle fires another WindowTitleChange and we loop. The override also needs a guard for the time before unsaved_ exists.

Title gains an optional child caption that defaults to empty, so the existing callers keep their output. The unit test should switch bands and check two things: the title still starts with "DefRadioSet.def[*] - " and ends with the band caption. It then undoes the change so the later checks run against a clean document. In the screenshot tool I'll print the title after a new file, after a band change, and after an open. The title bar belongs to the window manager, so it never appears in the grabbed image.